Colour inputs on our filters each spell out their own attribute map by hand, which is repetitive, and the copies can drift apart in default or type settings. GMsetColorChannelFilter's inputColor should be declared the same way as the other colour filters, keeping its black default.

Right now GMsetColorChannelFilter's constructor declares inputColor with a literal attribute map holding only a Default of Color(0, 0, 0, 1). The same ad-hoc map pattern is repeated across the GM and OV colour filters, and some of them add a TypeDistance entry. I'm folding this into a shared colour-attributes helper in MaskFilterSupport, so every colour input goes through one place. For this filter I call it without a type argument, because the current map has no Type entry. Adding TypeDistance here would quietly change behaviour. The intensity input already uses distanceAttributes(0.5) and stays as it is.

The file needs to include MaskFilterSupport.h. I still need to check that the helper, with no type argument, produces exactly the map it replaces: a Default key only, no Type key. A test should declare the filter and assert that inputColor's attributes match that map, with the default still black at full alpha.